Every control view hand-writes its own window-message switch: BeginPaint/EndPaint, focus repaints, mouse presses. The lookup combo view repeats this, and none of it raises the control's mouse and click events. Views should handle only the behaviour they need. A view should also be able to become a top-level window.

Today LookupComboView overrides Create(ControlView&) and a private HandleMessage. HandleMessage switches on WM_PAINT, where Paint() does its own BeginPaint/EndPaint. It answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and takes focus on WM_LBUTTONDOWN. It invalidates on WM_SETFOCUS and WM_KILLFOCUS and passes the rest to ControlView::HandleMessage. The base is becoming one flat switch that unpacks each message and calls named members. It also raises the control's mouse events around them. Create becomes a non-virtual Create(ControlView*) that handles both child and top-level placement. So this view has to follow.

I keep the window creation but move it to CreateWindowIn(HWND, bool top_level) and pass top_level through to CreateControlWindow. Paint becomes OnPaint(HDC), with the DC supplied, so the begin/end pair goes. The dialog code moves to OnGetDlgCode and focus repaints to OnSetFocus/OnKillFocus. The press becomes OnMouseDown, which sets focus and returns true. A test should check that arrow and character keys still reach the combo. It should also check that clicking focuses it and that the focus rectangle redraws on focus change.